Some helpers in the test support code, such as the one that launches the tickcheck binary and the one that strips the "execute time:" line, put single-statement `if` and `for` bodies on the same line. This is out of step with the style used elsewhere. Every such body should sit on its own indented line, with no change in behaviour.

The process helper runs the tickcheck binary in a forked child. In that child, `RunTickcheckBinary` calls `_exit(127)` if `chdir` fails, and a range-for loop pushes each argument's data into `argv`. In `WithoutTimeLine`, lines starting with "execute time:" are skipped with `continue`. All three put the body on the same line as the condition or loop header. The same layout shows up across the codebase, for example one-line case labels and early returns in the expression code and a loop in the profile tests. So this reads as a project-wide move to one statement per line, and this file is one part of it.

I keep the unbraced bodies and only put each on its own indented line. That matches how the other places are being reformatted, and adding braces would be a different style decision. Nothing semantic moves: conditions, exit codes and the kept output stay identical. No new test is needed. The existing run tests that use these helpers should keep passing unchanged.